When the object key is derived for the /Identity method, it currently carries a copy of the file key and its length, even though /Identity does no encryption. It should come out empty, with a length of zero, and the header should say that /Identity needs no key.

Today objcrypt_object_key handles OBJCRYPT_IDENTITY and OBJCRYPT_AESV3 in the same branch. It copies the file key into key->bytes and sets key->len to file_key_len. For AES-256 that is correct. For /Identity it leaves a non-empty key that nothing should use, and a caller that looks at key->len could wrongly take /Identity for an encrypting method. I am giving /Identity its own early branch after the method is set, which sets len to 0 and returns 0, so no bytes are copied at all.

AESV3 keeps the copy. Its file_key_len > 0 guard can go, because the length check above it probably already demands 32 bytes for AES-256. I will confirm that before relying on it. The header comment gains a clause that /Identity needs no key. I still need to check how the earlier validation treats /Identity file key lengths. The test should pass /Identity a non-empty file key, such as 32 bytes, and expect a return of 0 with len 0. The AESV3 cases stay as they are.